The header comment that documents how applyXform, setXform and getXform compose a node's local matrix has been mangled by the formatter. The getXform entry wraps badly: "of" sits alone on a line and the alignment is broken. The table should read cleanly and stay that way on future reformatting.

The comment is an aligned table. Each operation name (applyXform, setXform, getXform) sits in a column, and its sub-entries are indented under it. The formatter rewraps comment lines to the column limit. On the getXform entry it broke "quatXform: the rotation of" so that "of" lands alone on a line and the continuation loses its indentation. Hand-fixing the wrapping alone would not last, because the next format run would reflow it again. So I fence the table with clang-format off/on and lay the getXform sub-entries out over three lines, aligned under the others, each short enough to fit. The prose paragraph that follows stays outside the fence so it still wraps normally.

This is a comment-only change, so there is no behaviour to test. The one thing to check is that running the formatter over the file leaves the table untouched.